On Direct3D 9, Theora movie graphs are not being made render targets. The movie-graph load already checks for this, but the Direct3D 9 back end never says it supports it. Capability reading should report it, so Theora graphs (including side-by-side alpha ones) draw correctly on Direct3D 9.

ReadCapabilities fills the GraphicsState fields from the device caps: texture sizes, primitive count, vertex index. The movie-graph load tests GraphicsState.movieTextures together with theora to decide whether a Theora graph becomes a render target. Nothing in this back end sets that flag, so Theora graphs on Direct3D 9 probably take the image path instead. I also want pixelCenterOffset and vertexColorBgra set here. They describe this back end, not the device, so they are fixed values rather than anything read from caps: no pixel-centre offset for the smooth shapes, and B8G8R8A8 packed vertex colours.

Setting movieTextures also has to be undone. Release clears it to 0 along with hardware, so graphs loaded after shutdown follow whatever renderer draws them. The loader must also give the render target an alpha channel when a side-by-side graph needs one, so the right half's alpha survives conversion. Tests should check that movieTextures is 1 after start-up and 0 after stop. They should also check that Theora graphs are drawable render targets on Direct3D 9 and keep their alpha.